When a drawing goes to a vector page (print or PDF export), captions and labels are broken into separate glyph texts, each placed on its own. Screen output shows the same captions as one typeset image. The page should get the same typeset captions the screen gets: axis numbers, extreme-point coordinates and equation labels, in the same place. That way printed output matches the screen and maths is not hand-laid glyph by glyph.

Today, with a vector RecordingPainter (the `true` flag), drawing sends captions through the text path. An attributed point's axis captions come out as recorded texts. The x caption "2" has a laid-out width of 0.3, so its origin lands between 2 − 0.15 and 2. Equation labels and extreme coordinates split into glyphs ("y", "=", "x", "2"). Only the raster painter receives images. Keeping two layouts means the page can drift from the screen, and the maths is typeset by hand. So I want the page painter to receive the same typeset image the screen does.

The axis-caption test for the attributed point then checks `s.images` and asserts it is not empty, keeping the check that no caption lands far away (|x|, |y| < 10). The caption "2" must still sit below the axis. Its width now comes from the recorder, at 8 px a character at scale 1 over 40, so the origin should be 2 minus half that width, within 1e-5. Equation tests change to match: one image per label and no stray glyph texts. Other vector-drawing paths probably need a look too.